The new two-tensor likelihood mixture needs the same pieces the one-tensor likelihood already has internally: a tensor's six geographic components, their rates along the turns and R, and each plane's pole–glide products. Today these are private to the likelihood code. The mixture should reuse them rather than duplicate that math.

Right now the likelihood source keeps Tensor6, geographic_tensor and tensor_rates inside an anonymous namespace. TwinLikelihood keeps each plane's six pole–glide products in products_ with no accessor. The mixture fit in the new likelihood_mixture file needs to evaluate tau for two tensors on every plane, along with gradients with respect to each tensor's turn and R. Copying the tensor construction and its rates would give two versions that could drift apart. So I'm moving geographic_tensor and tensor_rates out of the anonymous namespace, which stays in place for dot6 and the other helpers. I'm declaring them in the header, together with the Tensor6 alias, and adding a const products(i) accessor.

The header comments need to pin down the conventions the mixture will rely on. Entries are ordered xx, yy, zz, xy, xz, yz. The products carry doubled off-diagonal sums, xy + yx and so on, so tau is a plain dot product. The rates are ordered as the turns about x, y, z, then R, and the fifth entry is t itself. A test should check that geographic_tensor dotted with products(i) matches shear_stress(p, i).